After a large report is written, the process keeps far more memory resident than it needs. The pages and rows of the run, and what the output took, stay with the program instead of going back to the system. Memory should return once the report is written, and also once a preview viewer that holds the pages is closed, so that long sessions do not keep growing.

ReportEngine::run already calls malloc_trim(0) from a scope guard, and PrintReports calls it again after produce. The second call happens while the layout and the definition are still alive, so the trim cannot return the run's pages and rows: only memory already freed can go back. A preview viewer that keeps its own hold on the pages also frees them later, when it closes, and nothing trims at that point. Rather than scattering raw malloc_trim calls and malloc.h includes, I'll route every give-back through giveBackFreeMemory from common/AllocatorPolicy.h. That puts the allocator policy (the large free top kept for drawing) and its release in one place.

In PrintReports I'll reset the layout and def before giving memory back. The ReportPreview destructor then schedules a zero-delay single shot, so the give-back runs after the window is gone. A test should apply the policy, print a report of more than 1000 pages, and check that RssAnon grows by less than 12 MB.